The player's state is one flat bag of fields. The program folder places, the current track, its length, the play state, playlist indices, skin flags and even the last message-box result all sit side by side, and any piece of code can reach any of them. That makes it hard to tell which part of the program owns what. It also lets unrelated code read things it should not, such as a dialog's result. I want the state grouped by concern, so playback, program locations and skin each have their own home. Every caller and test should follow that grouping, and behaviour should not change.

Today `PlayerState` exposes `places`, `track_length`, `current_file`, `speech_text`, `play_state`, `playlist_mode` (an int set to 0 or 1), `current_index`, `playlist_last_index`, `mci_pl_caption`, `time_flag` and `message_box_result` as siblings. The media-load tests write `player.state.places` in `SetUp` and check `player.state.track_length` after each `media_load`. The navigation rig, the transport table tests and the small driver program all reach into the same flat struct. Nothing says which fields belong to playback, which to where the program lives, and which to the skin.

I'm grouping the state into sub-structs: `program` for `places`, `playback` for the track and playlist fields, and `skin` for `time_flag`. I'm not adding accessor methods on `PlayerState` itself, which would keep the flat surface and only hide it. While I'm at it, `playlist_mode` becomes a bool, since it is only ever 0 or 1. `speech_text` is renamed `current_file_name`, because what the callers store there is the file's name part, not arbitrary speech. The message-box result no longer belongs in player state at all. `msgboxF` gets its own result with `set_result` and `result()`, so the version-box test builds the box without a state.

This file needs nothing beyond the path rewrites: `SetUp` assigns `state.program.places`, and the assertions read `state.playback.track_length`. The values they pin stay the same. Length is 1500 for the clips that open. It is 0 when a quoted name fails without the scratch retry and when a missing file fails. The scratch `temp.dat` appears only on the retry path. The rig, the transport tests and the driver `main` all move the same way. Other readers of these fields, probably the UI and the transport code, still need a look. The tests should keep asserting the same outcomes so the regrouping shows no change in behaviour.